The command-line tools each format and parse numbers their own way. This map-information command, the map converter, the field probe and the synthetic-map writer each keep local character buffers with snprintf and strtod. The same few formats (fixed decimals, so many significant digits) are written again in every file, and each parse is checked a little differently. I want all of these commands to format and read numbers through one shared facility, so the rules live in one place. The printed map summary has to stay exactly as it is now. The calc headers have also moved into subfolders, and the includes must follow them.

Today the map-info command has a local Fixed(value, decimals) helper that writes into a 64-byte buffer with "%.*f". For file maps, it finds the radial step by printing the mean spacing with "%.12g" into a 32-byte buffer and reading it back with strtod. That trims the subtraction noise so the step matches the file's own value to twelve digits. It then checks every radius against that step within 1e-6 times the step. The step shown in the text output goes through one more buffer with "%.9g". Other commands repeat the same pattern: a Text helper in the synth command, and snprintf into 160-byte buffers for the usage and refusal messages in the converter and the field probe. That is the duplication I want gone.

I'll route everything through the shared platform/numbers.h: FormatNumber with a Fixed(decimals) or Significant(digits) style, and ParseNumber, which returns an optional. The local Fixed helper can't keep its name, because it would clash with the Fixed style. It becomes FixedText, a thin wrapper over FormatNumber(value, Fixed(decimals)). I keep a wrapper rather than writing out FormatNumber at each of the many call sites so the output block stays readable. The step round trip becomes ParseNumber(FormatNumber(..., Significant(12))). The display step becomes a const std::string, so the ternary no longer needs its std::string(step) conversion. I could have kept snprintf behind a helper in this file. But then each command would keep its own copy, which is exactly what I want to stop.

The edge case to think about is the dereference of ParseNumber's result in the step computation. In the synth command the old isfinite check goes away once ParseNumber is used, which suggests ParseNumber refuses non-finite text. If the spacing were ever NaN or infinite, the old strtod would have returned a value, but the new code would dereference an empty optional. The step is only computed when hasStep holds, so there are at least two radii and the division is by a positive count. The radii probably come from a reader that refuses non-finite numbers, but that still needs a look. The SDF branch keeps its rounding to a thousandth and still prints the step with three decimals.

Other pieces move with this. The include changes from calc/map_formats.h to calc/maps/map_formats.h because the calc headers are now grouped into folders such as maps, run and synth. The includes of cstdio and cstdlib are dropped because nothing here needs them any more. The sibling commands change in the same sweep: the converter's --dtheta message, the field probe's below-the-map refusal, the synth summary, and the synth parsing of NAME=A currents.

A test should pin the exact text output of map-info for both a file map and an SDF map. That covers the three-decimal radii, the six-decimal azimuths, the five-decimal field range and the closing-column line. It should also check that the file-map step prints with nine significant digits, and that a map whose spacing carries floating-point noise still counts as evenly stepped. The JSON output should be compared too, since dR feeds it as well.